The header that defines the edit buffer does two jobs. It converts a field's text to and from a number, which is pure C++. It also binds the buffer to the control model: it lists the bound edit ids and pulls and pushes every field. Because of that, it drags in the control model. Meanwhile the window rules and the dialog's spec-file loader each copy spec values into the buffer by hand, including the stopband-ripple sign flip. I want the buffer header reduced to values and text conversion, with the bindings and those copies living in one place so they cannot drift apart.

Today this header declares SpecEditBuffer and the Format/Parse helpers. It also declares BoundEditIds, PullEditBuffer, UnparsedFields and PushEditBuffer, which need ui/control_model.h and std::vector. Pull writes Beta, Itern, Ratio and TerCr straight into the FilterSpec, and push reads them back from it. The copying in the other direction is scattered. WindowRules::LoadSelectedBand assigns Lower, Upper, Amplitude and Weight from spec.Bands[band] one by one. DialogLogic's LoadSpecFile assigns Tw, Fc1, Fc2, Taps, PBrip and TBand, and it derives SBripMagnitude as 0 when SBrip is 0 and as -SBrip otherwise. That is exactly the kind of rule that goes wrong when it is duplicated.

I will move the bindings into ui/edit_fields.h, which takes the place of field_checks.h, and add TakeScalarFields and TakeBandFields there so both call sites share one copy. Splitting the header this way, rather than keeping the pull and push declarations here, lets this file drop its control model include. It goes back to being testable on its own, and the field validation and the binding code end up together. The new FindSpecField and FindBandField lookups in the spec-field tables probably let the binding code drive fields from those tables by key or name instead of hard-coding them, though I still need to settle how far to take that.

Every includer needs a look: anything that called the pull and push functions has to include ui/edit_fields.h now. The field_checks test moves with the header. Tests should pin three things. TakeScalarFields must keep the zero case of SBripMagnitude at 0 rather than negating it. TakeBandFields must copy the band picked by index. Pull, push and UnparsedFields must behave as before, including returning the unparsed ids in pull order.